A write result from `writeProfile` reports how it ended as a plain integer, and the meaning of each number (0 committed, 1 to 9 for each refusal) is only written in a doc comment. Callers and tests compare against bare numbers like 0 or 7, which are easy to misread and to mistype. The outcome should be a named, typed code, and the numeric values should stay as they are today.

Right now `ProfileRepositoryWriteResult::code` is an `int` with a trailing comment pointing at the `writeProfile` doc. That doc lists 0 committed, 1 identity or path refused, 2 preset invalid, 3 over size limit, 5 folder or new temporary not writable, 6 temporary not reading back exactly, 7 backup of the existing canonical file failed, 8 canonical not replaced, and 9 committed without rebuilding the cache. Number 4 is skipped. The meaning lives only in prose, so the tests assert things like `code, 7` and `code, 0`, and nothing ties them to a reason. I'll put a scoped `enum class` with `int` as the underlying type next to the report structs. Each value gets its old number explicitly, so the gap at 4 stays, along with anything that logs or persists the number. A scoped enum over plain constants means a stray int no longer converts silently. The long list on `writeProfile` shrinks to one line, because the enum documents itself.

Every comparison in the tests has to change to the enum: the first-write test, the refused-writes table, the corrupt-canonical case expecting `backupFailed`, the failure-point case table, the crash test, and `storePresets`. Inside the repository, the helper that builds failures from an `int` probably needs to take the enum instead, and every call site needs a look. gtest can compare scoped enums with `EXPECT_EQ` as long as they are equality-comparable, though failure output will show raw bytes unless a printer is added.